The usage line of devmgr already advertises `-l FILE`, but the option is not accepted, so there is no way to start a session from an existing record file. I want `-l FILE` and `--load=FILE` to start the session with that file's records as the data set, with an empty history.

If the file cannot be read, or one of its lines is not a record, devmgr should stop before the menu with status 2. The error message should name the file, the line where there is one, and the reason.

Separately, when another devmgr is already working in the same directory, the user should get a warning that the last save wins.

Right now `Options` carries only the action. `ParseOptions` hands getopt_long the string "+:hV" with long options for help and version only. So `-l` reaches `OptionError` even though `kUsageLine` lists `[-l FILE]`. `main` switches on the action and, for `kRun`, goes straight on to ignore SIGXFSZ and start the session. Nothing ever fills the global data set from a file.

I add an optional path to `Options`, plus 'l' with a required argument in both the short string and the long table. The leading ':' in the short string should make a missing argument come back as ':', which `OptionError` probably already reports as a usage error; that still needs a look. A repeated `-l` simply overwrites the path, so the last one wins. The actual reading belongs to the record reader in store/load_records, through `LoadRecordFile(path, dev, &error)`. It keeps the reader testable on its own, with its own unit tests and fuzz target, rather than parsing inside the console. A refused file fills `LoadError` with a line and a reason, and the reader's tests expect the list to stay empty in that case, so I don't need to clean up after a failure.

On failure, `LoadDataSet` prints "devmgr: PATH:N: reason", leaving out ":N" when the line is 0, which covers open and stat errors. It then exits with status 2, the same status as a usage error. Exiting from inside the helper keeps `main` flat. Since `main` has not started anything yet, nothing needs unwinding.

Loading happens after option handling and before the directory lock and the SIGXFSZ setup, so a bad file ends the run before any of that. After loading, I call `LockWorkingDirectory`. If it reports `kHeldElsewhere`, I only warn and carry on.

A test at the program level should check four things:
- a missing file exits 2 with the "cannot open" reason and no line number;
- a bad line exits 2 naming that line;
- `-l` without an argument is a usage error;
- a good file starts with its records numbered from 1.